When a movie with large bitmaps is generated, every bitmap's data sits in memory the whole time. The finished movie is then copied whole into one output buffer before it is saved. For big movies this uses far more memory than needed. Large bitmap data should be able to live in a temporary file instead. When the movie is saved to disk, that data should be streamed into place. The saved movie must stay byte-for-byte identical, and the data must still read back unchanged when asked for.

Today a DataMarker holds its payload in the bytes vector. write copies it with writeArray, and getInputStream builds a string from it. I want a marker that can hand its bytes to a SpillFile and drop them from memory with swap, not just clear, so the capacity is really freed. spill returns false in three cases: the marker is already spilled, it is smaller than the threshold, or the file put throws IOException. A failed spill only costs memory, so the movie should still be generated. Reads go through getBytes. When spilled, it pulls the piece back lazily into bytes, because callers like getInputStream and the test's getData().getBytes() expect a vector reference.

Writing has two paths. The first is a FlashOutput that keeps pieces, which is the top-level output going to a file. There I pass the piece itself, and writeChunks later streams it into its place. The second is any other buffer, such as a sub-output or an output that does not keep pieces. There I read straight from the file into room(n) and call wrote(n), so the slice is never held twice. writePiece insists that pieces arrive in order and at the end of the output, so patching earlier bytes still works. The test should spill several bitmaps, one small enough to stay in memory. Then the streamed movie, movieSize, a plain rewrite and the fetched data should all match the movie written before spilling, and a sink that returns false should stop writeChunks.